The numbers of the standard record files (client, case/matter, description and the others) are declared again as private constants in each screen, batch command and benchmark that reads them. The names and types drift from file to file: the case file is kCaseFile in some places and kMatterFile in others, and the type is int in some and uint8_t in others. The lookup, batch, reallocation and reserve code should all take these numbers from one declaration that matches the standard file table, so a file number cannot quietly differ between callers. Behaviour must not change.

In the client/case lookup, three constants at the top of the anonymous namespace name standard files: kClientFile = 1, kCaseFile = 2 and kDescriptionFile = 5, all typed int. They are passed to StandardFileVisit, StandardRecordLength and FindRecord when the form collects line-one texts, reads description lines for a given line number, finds the matter behind a chosen description and resolves the client before going to the matter. The batch delete, reallocation, case form reserve lookup, the other lookup unit and the benchmark each keep their own copies. The reallocation keeps kClientFile, kMatterFile, kEmployeeFile, kFormatFile and kFeeFile as uint8_t. The benchmark also passes the case record length as a bare 439.

The cause is simply that the record-file header offers OpenStandardFile and StandardRecordLength by number but gives no names for the numbers, so every caller writes its own. I plan to put one set of names next to OpenStandardFile in that header: a StandardFileNo namespace of constexpr uint8_t values for the files the screens read directly (Client 1, Matter 2, Employee 3, FeeSplit 4, Description 5, CodeTable 6, Format 8, Fee 10). I call the case file Matter because the reallocation code and the matter:: field names already use that word. The comments that say "case file" can stay as they are.

I am choosing plain uint8_t constants inside a namespace over an enum class on purpose. Several callers loop over braced lists such as {kFormatNamesFile, StandardFileNo::Client, StandardFileNo::Matter} with a uint8_t loop variable. kFormatNamesFile is already uint8_t, and an initializer list only deduces when every element has the same type, so the shared names must be uint8_t as well. An enum class would also need a cast at every FindRecord, CloseRecordFile and StandardRecordLength call. OpenStandardFile and StandardRecordLength take an int, and a uint8_t promotes to int without trouble, so the int-typed constants can go with no change in the values passed.

In this file the edit is mechanical: drop the three constants and use StandardFileNo::Client, Matter and Description at each call. In GoToDescribedMatter the padding check calls StandardRecordLength twice on the same line. Since I am touching that line anyway, I will read the length once into a local. The short-record padding with blanks stays as it is. The offset constants (kLineOneAt, kLineLength, kLineTextAt and the rest) do not change. The slots of private files such as 92, 198 and 240–242 stay local, because they are not standard files.

Elsewhere the same swap applies in the batch delete, the reallocation's OpenFiles and its matter, format and fee reads, the reserve lookup's open, close and find, the other lookup unit's FormDestroy, and the benchmark. In the benchmark I will replace the literal 439 with StandardRecordLength(StandardFileNo::Matter) so the walk follows the catalogue. The description walk's 70 and the reserve lookup's kDescriptionRecord remain literal for now. The reallocation loses kEmployeeFile; its other uses of that constant still need a check before I delete it.

No output should change, so the existing lookup and reallocation tests should pass untouched. A small test is still worth adding to pin down each StandardFileNo value against the file-name table, for example that StandardFileEntry is non-empty for each one. It should also check that StandardRecordLength(StandardFileNo::Matter) is long enough for the line-one field at kLineOneAt plus kLineLength. That way a renumbered table is caught in one place.